The same OpenSSL-to-DER byte-vector conversion is written out twice in the cryptography code: once as a generic helper in the X.509 certificate source and once as a name-only helper in the CMS code. Consolidate it into one shared helper so both places share one implementation and fail the same way.

In this file an anonymous-namespace template, EncodeDer, takes an OpenSSL i2d-style encoder as a non-type template parameter. It calls the encoder with the address of a null output pointer, throws StatusUnsuccessful through ThrowCryptoError with the caller's site when the length is negative, copies the bytes into a vector and releases the buffer with OPENSSL_free. The CMS source has NameBytes, which does the same thing only for i2d_X509_NAME. The template already covers that case, so I'm moving it into a shared header, DerEncoding.h, and including it from both files. A name-specific helper would not work for this file, which needs more than names. Because the template stays the same, callers here probably need no edits.

In the CMS code, FindSigner now calls EncodeDer<X509_NAME, i2d_X509_NAME>(issuer, kSite). It keeps the same error status and site as before. The negative-length check and the free-after-copy must carry over exactly. A zero-length result still gives an empty vector. The shared header has to pull in the OpenSSL and crypto-status declarations it needs itself. Existing certificate export and signer lookup tests should still pass, and nothing new needs testing beyond that. Separately, the tests' duplicated Hex helpers are moving to QVTest.